The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should come out of the formatter unchanged, so that formatting checks pass and style noise stays out of real reviews.

In this test file, the `cases` array in `ShowKeepsEachHandleItIsGivenEvenAnInvalidOne` has its four-entry brace initializer on the same line as the closing `} cases[] = {`. That line is longer than the column limit the formatter enforces. Other files have the same drift in both directions. Some calls and expressions are too long, like the `WriteFile` call and the `expected` version text expression. Some are wrapped when they would fit, like the `GetSpecialFolder` expectation and the `Check` call with the error description. Some trailing comments are misaligned. The likely cause is edits made without running the formatter.

The fix is to do what the formatter does, not to hand-pick a layout. I break after `cases[] = {` and keep all four initializers together on one continuation line. Nothing about behaviour changes: the same input, output and error handle values and `active` flags are tested in the same order. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.